Some lines in the game tests run past the project's line-length limit. Two entries in the gamepad case table are among them. They should be rewrapped to fit, with behaviour left exactly as it is, so the tests read consistently and pass the formatter's check.

The case table in AGamepadDrivesKart2AndLetsGoWhenUnplugged is built from brace-initialised Case entries: a description, the buttons held, the axis values and the expected movement. Most entries fit on one line. "A with the d-pad" and "right trigger with the d-pad" do not, because they list button names like SDL_CONTROLLER_BUTTON_DPAD_DOWN. The computer-player tests have the same problem, in the bob_set_position call, the bands array and a printf. The limit is probably around 100 columns. I rewrap all of these the same way, so a formatter run leaves nothing behind.

For the two long table entries I put each field on its own line, aligned with the first field just inside the opening brace. That is what the formatter produces when an initialiser does not fit. It is easier to read than splitting in the middle of the button list. Shorter entries stay on one line. Nothing changes in the values or the order of the cases, so the existing assertions stay the check, and no new test is needed. I should still confirm the formatter config passes cleanly afterwards.